The map fit summary labels the model from the requested model type, so it can misreport what was actually fitted. It also never says whether an affine fit came out mirrored. Users need both in the figures to judge a map fit.

Right now map_fit_figures fills the "モデル" entry from fitting::model_label(fit.model). That is the model that was asked for. It is not necessarily what the fitted transform turned out to be. An affine transform can also include a reflection. That matters for cadastral maps, where a flipped axis usually points to a swapped north/east convention. Yet no figure reports it.

I plan to label the model from the transform itself, using a fitting::transform_label(fit.transform) helper. If that helper doesn't already exist in the fitting code, I still need to add it, probably next to model_label. I also need to check that Transform exposes mirrored(). The mirrored figure ("鏡像", はい/いいえ) should appear only when fit.model is kAffine. The other models probably can't reflect, so an always-"いいえ" row would just be noise. A test should pin down that an affine fit to reflected points reports はい and a normal affine fit reports いいえ. It should also check that non-affine fits have no 鏡像 entry and that the label matches the transform.